Our file helpers (atomic write, delete, whole-file read) report errors through their own success/failure type. Everything else in the codebase uses the generic `Result` type. On top of that, the resizer has a per-file report struct with the same name as that helper type. Batch code therefore has to spell out which one it means, and two unrelated types read as one. I want a single way of returning "value or error message" across the file helpers, auto-labelling and the resizer. I also want the resizer's report struct to have a name that no longer suggests it is that kind of result. Behaviour and messages must not change.

Right now `write_file_atomic` and `remove_file` return `orvane::FileResult`. It carries a public `error` string and is built with `FileResult::failure(...)`. `read_whole_file` fills out-parameters and returns a bool. The resizer declares its own `FileResult` struct inside `orvane::resizer`, holding `source`, `output`, `ok`, `error` and `budget_note`. That struct shadows the outer one. So `process_file` has to write `orvane::FileResult written = write_file_atomic(...)` and read `written.error`, right next to a local `FileResult result` that means something else. That is the confusion I want gone.

The root problem is that two result vocabularies exist side by side. `read_batch_options` already returns `Result<BatchOptions>`, while the auto-label code uses `FileResult::failure(...)` returns. I'll make the file helpers return `Result<>` (and `Result<QByteArray>` for `read_whole_file`) and build errors with `fail(...)`. Callers then read the message through `error()` instead of a field. The resizer header currently pulls `Result` from `resizer/result.h`. I'll point it at `files/result.h` so the file helpers and the resizer share one definition. Any other includes of the old header probably need the same look.

For the resizer struct, one option is to keep the name once the outer `FileResult` disappears. The shadowing would technically be gone, but the name would still read like a sibling of `Result`, and it isn't one. It is a line in a batch report, and it records the source and output paths even on failure. I could instead make `process_file` return `Result<...>`, but that loses exactly that context. The header also promises the function never throws and returns every failure in the result, which `run_batch` needs so it can collect failures, over-budget files and removed-profile files in queue order. So I'll keep the struct and rename it `FileOutcome`. The rename touches `process_file`, `run_batch` (including the `on_file` callback type, the results vector, the ready deque and the `report` lambda), `error_line`, `list_files` with its pointer-to-member parameter, and `BatchSummary`'s three vectors. `&FileOutcome::error` and `&FileOutcome::budget_note` stay plain `QString` members, so `list_files` works as before.

The behaviour to preserve is subtle in a few places. `write_file_atomic` returns success early when the file is unchanged. `remove_file` returns success when the file doesn't exist. Both must still return an empty `Result<>`, which converts to true. `read_whole_file` has to keep both failure points: opening, and a read error after `readAll`. Both use the same "Could not read %1: %2" text. In `label_one_image`, `write_classes_file` now returns `Result<>` too. Its early `return written;` still passes the error through unchanged, and `auto_label_folder` prefixes the file name onto `error()`.

Other code also needs changing. Whatever calls `run_batch` with an `on_file` callback, probably the command-line and GUI front ends, needs its lambda parameter retyped. The same goes for anything else that calls `read_whole_file`, `remove_file` or `write_file_atomic` and reads `.error` or uses out-parameters. I still need to search the project for every remaining use of the old type and its `failure` factory.

A test should pin down a few things. A failed atomic write surfaces its message unchanged in `FileOutcome::error` and in `error_line`'s "Resizer Error: <path>: <reason>" text. `read_whole_file` returns the contents on success and the "Could not read" message on a missing file. `remove_file` on an absent path succeeds. `closing_message` still lists failures and over-budget files with their details.